JPEG files whose only resolution data sits in the EXIF block cannot be trusted to come back with the right resolution. The TIFF reader rejects any EXIF directory that names no image width or height, and such metadata-only directories are common. So the EXIF fallback test skips itself instead of running. EXIF metadata should be read whenever it is present, and the test should always run.

Right now TTiffReader::Run fails as soon as FV.Width or FV.Height is zero. It does this after FillParams and TiffReadExifBlock have run, so the directory is still treated as a failed read. An EXIF IFD usually describes no image at all, and a thumbnail directory using old-style JPEG compression (Compression 6 with JpegProc below 2) may omit its size because the embedded JPEG stream carries one. In EXIF mode I will let a sizeless directory through when the call is params-only or the data is old-JPEG. In every other case it still fails. This keeps the check strict for ordinary TIFFs rather than dropping it outright. The old-JPEG test moves into a named value so the decode branch uses the same condition.

In the JPEG metadata tests, the helper TiffReaderAvailable existed only to probe this limitation, so I can remove it along with the GTEST_SKIP guard. Once it is gone the tiff.h include is probably no longer needed. After that, Exif.ResolutionFallsBackOnTheExifBlock runs unconditionally and must actually check that the EXIF resolution is used across its JFIF unit and density cases.